The patients window ignores cephalometric tracing files ("ANA-FINAL.tra"). A patient who has only tracings is not listed, and nobody can see which stages were traced. The list should show such patients and say, for each patient, which stages have a tracing.

Right now, in PatientsWindow::build, the loop that sets the compact "mark" width runs from PatientTableModel::Inicial through Plan. openFile switches on PatientFileKind and handles Tweed, Bolton, History and Plan. I am adding a Tracing kind and a Traced column that sits after Plan, so the width loop has to run through Traced. The traced stages cell shows short marks like "I 1", so it needs the same narrow width as the stage columns and not the wide History width.

The openFile switch also needs a case for Tracing. Without one the switch is no longer exhaustive, and the compiler will probably warn. Tracings are not opened from this window. They belong to the tracing window, which follows the Tweed page's patient, so that case does nothing. This fits fileCount leaving tracings out. Tests should pin down that a patient with only tracings is listed with the stages traced, that a stageless or unknown-stage ".tra" file is rejected, and the Traced cell's display text and accessible text.